The socket benchmarks still hand-write report text such as "1 0\n" and push it through the client's raw send, with the flooder packing 256 lines into each write. That ties them to one wire format and to batching, while the simulator and the tests are moving to sending each report as its own message. The benchmarks should send structured reports one at a time, so they measure what real clients do.

Right now the flooder thread builds a 256-line string of alternating "1 0\n" and "0 0\n" and calls sendRaw with it in a loop, adding 256 to m_sent after each write. BM_SocketToStamp sends a "7 7\n" probe, and BM_StampToWindowThread sends one raw line per event. Everything here assumes that a report is a newline-ended text line and that concatenating lines is a valid way to batch. The simulator's flood and the stall test are dropping their batches in favour of client.send per report, so the benchmarks should do the same. Otherwise they keep measuring a write pattern nobody else uses, and they break if the framing changes.

I'll turn the flooder into a single loop with a long counter that alternates { 1, 0 } and { 0, 0 }. It sends each one with client.send, stops when m_stop is set or a send fails, and bumps m_sent by 1. The probe becomes { 7, 7 } and the window-thread sender becomes { sent % 2 == 0 ? 1 : 0, 0 }. Throughput figures will now count single-message sends, which is intended but not comparable with earlier numbers. The benchmarks never send malformed lines, so they don't need the test-side line helper. It is worth checking that the probe stamp still arrives and the event counts still match what was sent.